Saving tags can rewrite a song several times in a row. For an MP3 that must become an RMP file, the conversion, the empty ID3v1 tag and the INFO fields are each separate replacements. If a later step fails, the song is left half-changed on disk. The RIFF INFO writer also works only between real files, so it cannot take part in a save that is prepared beforehand. Each save should replace the song exactly once, with every byte of the new version written and checked by our own writer before it takes the song's place.

Today the INFO tag code takes `QFile&` everywhere. `readInfoList`, `sizeField`, `writeChunk`, `finishSizes`, `writeWithInfoChanges` and `holdsInfoChanges` all read from the song file, and some also write to or read back from the replacement file. `saveInfoFields` hands its work to `replaceFile`, whose callback receives a `QFile&`. It writes the new RIFF, flushes, and then reads the output back with `holdsInfoChanges` to confirm it holds the changes before the swap. That is sound for a single step, but it ties the writer to files on disk.

The need comes from the callers. The MP3-to-RMP path must convert, append an ID3v1 tag and then write INFO fields. In the Mp3Infp adapter, `appendEmptyId3v1` and `convertToRmpForm` each call `replaceFile` separately, so the song is swapped step by step. To stage the prepared RMP form in a `QBuffer` and replace the song once, the INFO writer has to read its source from that buffer. It must also write into whatever device the replacement offers. None of these helpers uses anything file-specific. They use `write`, `size`, `seek` and the shared helpers `readAt`, `copyRange` and `readRiffLayout`. So widening their parameters to `QIODevice&` is the narrowest fix. I still need to check that those shared helpers, and `riffChunkHeader` users, already accept `QIODevice&`, or widen them too.

I could have kept `QFile&` here and written the staged RMP form to a temporary file. That brings back a second on-disk step and more cleanup, and the point is one replacement. I also move `replaceFile`'s callback to a `ReplacementFile&` that exposes `device()`. This lets the replacement decide how its bytes are held. The explicit `replacement.flush()` in `saveInfoFields` goes away. `holdsInfoChanges` now reads back through `device()`, so any flushing needed before the read-back is probably the replacement's job. I should confirm that in `ReplacementFile` rather than assume it.

Edge cases: `finishSizes` computes the RIFF size as `out.size() - 8` and then patches header fields in place. With a `QBuffer`, `size()` is the buffer length and seeking back to patch works the same way. `sizeField` reads the four bytes before a chunk's data from the source. In the 64-bit form it keeps `kSizeInDs64` when the source deferred to the ds64 chunk. That must still hold when the source is a buffer. Trailing bytes past `chunksEnd()` are still copied with `copyRange`. `readInfoFields` keeps opening the path with `QFile`, which is fine because `QFile` is a `QIODevice`.

Other code changes along with this. The RMP writer in the Mp3Infp codec grows an appended-bytes parameter so the ID3v1 tag rides along in one pass. The Vorbis comment adapter loads the song into memory for TagLib and writes the result through the same replacement path. `TagLibMp3Infp::Save` drops the removed multi-step helpers. Every other `replaceFile` caller also needs its lambda moved to `ReplacementFile&`.

Tests should pin down several things. Writing INFO changes from a `QBuffer` source into a `QBuffer` output should give a valid RIFF that `holdsInfoChanges` accepts. A 64-bit source with ds64-deferred sizes should keep them. An odd-sized chunk should get its pad byte. `saveInfoFields` on a real file should still leave the original byte-for-byte unchanged when verification fails. The RMP save with appended ID3v1 and INFO changes should end as one replacement whose content matches what was staged.